Start-up feels slow. Before the main window first shows, the program builds the title splash and the About KALDORIN dialog. Building them decodes their JPEG pictures. Fontconfig setup also runs on the main thread when the status bar first measures its text. So the user waits on work that is not needed to see the main window. I want the main window alone to be built and painted first. The splash should appear right after that first paint, still visible and on top. The about window should be built only when it is first asked for.

Today CreateStartupForms builds the main window and then, in its fixed order, creates TitleForm with "new TTitleForm", which is visible at once and steps on its own timer. It also creates AboutKaldorinForm up front. Both constructors decode their splash JPEGs straight away. The main window is then shown behind all of that. ShowSplashScreen on the first WindowActivate only shows, raises and activates an existing TitleForm. AM_DozaRorClick calls exec only if AboutKaldorinForm already exists.

My plan is to keep the start order in place as comments. The splash is no longer created in CreateStartupForms. Instead it only sets a wanted flag, TitleFormWanted, which lives with the splash code. TMainForm::event will see the main window's first Paint and then queue a call that builds and shows the title form through a shared show helper. Queueing it, rather than building the splash inside the paint, lets the whole first paint finish before any splash work begins. The about form moves behind an instance getter that builds it once, on first use. I want to treat font configuration the same way. Fontconfig's FcInit can start on a background thread early on. I look it up with dlsym(RTLD_DEFAULT) so nothing breaks when the library is not in the process. The TMainForm constructor then joins that thread just before CreateStatusBar, because the status bar measures text. The thread is held in a file-local struct whose destructor joins it, so it is never left running at exit. StartFontConfiguration also checks joinable, so a second call will not replace a running thread.

There are edge cases. DestroyStartupForms must wait for the font thread and clear TitleFormWanted before deleting TitleForm, so a later paint cannot queue a call that rebuilds the splash. The queued lambda checks TitleForm again in case the splash has been made since the paint. Painted has to be a new member of TMainForm so that only the first paint counts.

The test should pin down the following. After CreateStartupForms, TitleForm and AboutKaldorinForm are null, and the only new top-level window is MainForm. Once the main window is shown, "MainForm painted" comes before "TitleForm shown". The splash is then visible with its timer active and SplashPending cleared, and a later activation brings no second splash.